Regenerating a picture's thumbnail can throw away the rotation and crop the user saved for it. The regenerate step cuts off the appended chain that held those settings. When the caption came from elsewhere, for example from embedded data, nothing writes the chain back, so the saved turn and crop are gone. Regenerating should keep the saved turn and crop alongside the caption, and the new thumbnail should show the turn.

In ThumbnailCache::Regenerate, the appended chain is cut, and a rewrite happens only in two cases: when the caption came from the appended source and has content, or when the file has Exif and field 232 is deleted from the caption. If that rewrite runs, it passes old_settings through TextSaveOptions. In every other case the old settings are simply lost with the chain. That loses information, because the new decode cannot know about a saved rotation or crop. KeepSavedView already has the rule that plain fresh settings inherit the saved view, but it can only help when something is actually stored.

My plan is to pull the "is this a non-plain view" check out of KeepSavedView into a helper, HasView, so both places test the same thing. In Regenerate I then force the rewrite when old_settings exists, HasView is true for it, and the caption has content. I keep the caption condition because the write-back is a caption save carrying settings. Whether a view with no caption at all should be kept needs a separate look. The test should save a caption together with a 9000 rotation and a right crop of 50000. It should load the thumbnail, regenerate, and decode the settings block to check that both values survive. It should also check that the new thumbnail comes out turned, with a width of 150.